We need to ask whether any item in a string split by separator characters satisfies a check, such as a list of proxy host names. It should not build a full list of items first, because the installer carries every byte of this code and must stay small.

Several places probably need the same pattern: split a string on one or more separator characters and stop at the first item that matches. Splitting into a vector first costs code size and allocations for items we may never look at. I want a small template helper next to the other text helpers. It walks the text with find_first_of, hands each item to a caller-supplied callable, and returns true as soon as the callable does. Making it a template rather than taking std::function keeps it from pulling in type-erasure machinery, and lets the lambda inline.

Edge cases I need to get right:
- Consecutive, leading or trailing separators produce empty spans. These are skipped by requiring Stop > Pos, or, after a trailing separator, by the loop condition Pos < Text.size(), so they never reach the callable.
- When no separator remains, Stop becomes the text size and Pos moves past the end, so the loop ends.
- Empty text returns false.
- Items are not trimmed. Callers that allow blanks should either include a space among the separators or trim the item themselves.

A test should check that "a,,b;" with separators ",;" visits exactly a and b. It should also check that visiting stops at the first true result, and that empty or all-separator text yields false. Existing callers that split by hand still need a look to see whether they can use this helper.